Some log tests check output shape with std::regex: the file sink's "[<time>] Service[<pid>|<ppid>] | INFO: <text>" lines, and the body the network log process posts to the collector. I want these tests to stop using <regex> and check the same things with plain string handling. std::regex is probably heavy to build and run and awkward to read here, with escaped brackets and pipes. The checks must stay as strict as they are now: exact text, full-match coverage, and timestamps within the test's time window.

Today FileLineFormat builds one regex out of the pid and ppid (escaping the pipe), with two capture groups for the bracketed time texts. It calls regex_match against the whole file text. Then it compares each capture with TimeText(when) for every second from before to after. I'll keep those semantics but walk the text by hand. I build a fixed tag, "] Service[<pid>|<ppid>] | INFO: ", and loop over the expected messages, "hello file" and "second". For each one I assert a '[' at the current offset, find tag + message + "\n" from there, and take the substring between as the time text. I check it against the same TimeText window, then move the offset past the tail.

Edge cases: if the text runs out, text[at] at size() reads the terminator and fails the assert cleanly, not with an out-of-range error. The old pattern barred ']' inside the time. Now I rely on the exact TimeText comparison instead, which is at least as strict. regex_match demanded the whole string match, so I finish with EXPECT_EQ(text.size(), at) so that no trailing output passes unnoticed. With <regex> gone, the include goes too. The loop uses std::vector, and that header is already included.

The collector test has the same dependency. There I'll write a small IsLogBatchBody helper. It checks the "{ \"Logs\":[" head and the "] }" tail, then requires one or more comma-separated quoted, non-empty items made only of alphanumerics, '+', '/' and '='. That needs <cctype> in place of <regex>.